Wendle's page-building messages can't be translated today. The error when a page would replace its own template, the project it is built from or another Wendle project, the error when a template lacks a "%s" marker, the "No template has been chosen" error, and the "to … through the link …" wording that the batch build uses for pages outside the project's folder are all fixed English literals. Translators never see them, so a localized Wendle still shows these in English. They should reach translators like the rest of the user-facing text, with notes where the wording is ambiguous out of context.

Right now every message this file builds is a QStringLiteral. That covers ProjectPage::Where, the overwrite refusal thrown as PageInTheWay in MakePage, the missing-marker CommandError, and the empty-template error in BuildPage. Qt's lupdate only collects strings that pass through tr() or translate(), so none of these reach a translation file. The related files, the dialog, batch build and recovery, are being converted in the same pass. Left as they are, these would be the English holdouts, and Where() would even drop untranslated English into the middle of a translated batch-build message.

These are free functions and a plain struct method, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PageBuild", and include QCoreApplication. The recovery code already uses the same pattern with "CWendleDlg", and batch build uses "BatchBuild". I considered reusing one of those contexts, but these strings belong to page building itself and are reached from both the window and the batch path, so their own context groups them sensibly for translators. Every call in this file has to use the same literal context, or lupdate will split them.

The composed messages need care. In the overwrite error, the three alternatives for %2 ("its own template", "the project it is built from", "a Wendle project") become separate translatable strings, and I'll add a //: comment saying which phrases fill %2. The marker error follows the same pattern with "the title (the first "%s")" and "the text (the second "%s")". Here the note also has to say that "%s" is literal template syntax, so translators keep it exactly as typed. That "%s" is never passed through arg(), only %1 and %2 are, so it survives untouched. Where() starts with "to\n%1", a fragment that makes no sense alone, so its comment explains that it follows "outside the project's folder,". The "\nthrough the link %1" string carries a leading newline, and I keep it inside the translatable text so translators see it. The "Template" in the BuildPage message names a button caption, and a note should say so, since that caption is probably translated elsewhere and the two should match.

The behaviour must not change. The argument order stays the same, the overTemplate flag still goes to PageInTheWay, and "Nothing was written." stays part of each sentence. The translator comment for the PageInTheWay call has to sit directly before the throw so lupdate attaches it to the first translate call. Because the ternary is nested, its indentation changes, which is cosmetic only.

For tests, existing checks on message text should still pass unchanged when no translator is installed, because translate returns the source text. One test should build a page over its own template and check the exact English message, with the native path and "its own template" substituted. Another should check that the missing-marker message still shows the literal "%s". A further test worth having installs a stub QTranslator for the "PageBuild" context and confirms that Where() and the refusal messages come back translated. The new .ts entries still need to be generated, probably with lupdate.